Compositions started with an input method on the grid's cell area are sometimes missed. This happens when wx creates the window's input context after the window already has the keyboard, as with the list's grid at program start. Composed text should open and feed the cell's edit every time, whatever order these happen in.

Right now CGridCellArea hooks InputMethod::FollowCompositions only inside OnSetFocus, guarded by m_followsCompositions. That assumes wx has made the input context by the time the window takes the keyboard. For the list's grid at startup the window gets focus before it is realised, so the hook probably finds no context and fails. m_followsCompositions then stays false, and no second attempt comes until focus leaves and returns. Until that happens, compositions on the idle cell never reach OnComposition. I will move the hook into its own member, FollowCompositions, keep the early return when it already follows, and call it from two places.

The first call site stays in OnSetFocus. The second is a new handler bound to wxEVT_CREATE, which fires when the window is realised. Because create events come from child windows too, the handler checks that event.GetWindow() is this window, and it calls Skip so other handlers still run. Hooking from both places covers either order, and the guard stops a second registration. I prefer this to deferring the hook with CallAfter or polling, because the create event marks the exact moment the context exists. The callback stays the same: it sets m_composing at once and defers OnComposition. A test should give the area focus before realising it, start a composition, and check that the edit opens. It should also check that focusing after realising registers only once.